Saving a recording can overwrite a file the user never agreed to replace. The dialog checks whether the name is taken and asks first, but the save happens afterwards. If another program creates a file under that name in the meantime, the save silently replaces it.

Wanted: a save only replaces a file when the user has agreed to replace that name. If the name turns out to be taken at the moment of saving, the save fails cleanly, the user is asked then, and the take is kept until they answer. Saving the open file back onto itself still needs no question.

Commit always ends in a plain rename of the temporary onto the target, so it replaces whatever is there. When the temporary is unnamed, it first links /proc/self/fd/N under a random name in the target's folder and then renames that over the target. Neither path can refuse a taken name. The only protection is the dialog's earlier attribute check in AskToReplace, and anything created after that check is lost. The fix belongs at the moment the name is actually taken, so Commit needs a replace flag, and the no-replace path must either claim a free name in one step or fail with EEXIST.

For the unnamed file this is simple. linkat from the /proc fd straight onto the target never replaces, so the random intermediate name and the rename are not needed in that case. For a named temporary I use renameat2 with RENAME_NOREPLACE. NFS and FUSE answer EINVAL there, and older kernels answer ENOSYS or EOPNOTSUPP, so I fall back to a hard link, which also refuses a taken name, followed by an unlink of the temporary. If that unlink fails, I leave temp->name set so End removes it later; the target already holds the bytes. FAT has no hard links, so when link fails with EPERM, EOPNOTSUPP or ENOSYS I reserve the name with an O_EXCL create and then rename over my own empty file. If that rename fails, I unlink the reservation. Any other errno goes straight back, EEXIST included. I considered keeping the check-then-rename approach and narrowing the window, but that still loses files, so every path has to refuse atomically.

The caller turns EEXIST with replace false into MCIERR_FILE_EXISTS. The dialog then saves first without replacing, or with replacing when IsSameFileA says the target is the open file. On MCIERR_FILE_EXISTS it asks and saves again with replace set. AskToReplace therefore loses its own existence and same-file checks. Refusals the user's answer cannot fix, such as another user's file in a sticky folder or an unwritable folder, should be reported before the question, not after a "yes". The folder sync after a save also has to count as part of the save: a failure there becomes a failed save.

Testing the race needs a way to act between the caller's check and the commit, so I add a hook that Commit runs first. I call a copy of it, because a test may reset the hook from inside itself.

A test should install the hook to create the target file, then check three things: Commit with replace false returns EEXIST and leaves that file's contents untouched; this holds for both unnamed and named temporaries; and replace true still overwrites. The NFS, FUSE and FAT fallbacks probably need special mounts to exercise, and that still needs a look.